When removing a path fails, fsRemove only returns false, so callers cannot tell a missing file from a non-empty folder or a permission problem. It should report the reason in errno, as fsCreateFolders and makeFolder already do, so callers can react or report it properly.

Today fsRemove returns false when fs is null or has no remove operation. It also returns false when fullPath fails or when the backend's remove fails. In none of these cases does it say why. Even where a backend sets errno, strFree on the full path runs afterwards and could overwrite it. The posix backend has the same problem inside itself, because the cCPath_t temporary is destroyed after std::remove returns. I plan to follow the pattern fsCreateFolders probably already uses: keep the reason in a local int and assign errno last, after the path is freed. For path resolution I'll use fullPathOrError, so its failure carries its own error. A missing operation gets ENOTSUP.

I'll set errno to 0 before calling the backend. That way a backend that fails without setting errno still gives a reason, EIO, and not a stale value. The operations table needs a note that remove sets errno on failure, and posixRemove must save errno inside a scope whose end destroys its path temporary. Tests should check these cases: removing a missing path gives ENOENT, a null remove operation gives ENOTSUP, a backend that fails and leaves errno at 0 gives EIO, and success returns true.